Release records and digest lists are fetched with the same client as everything else. That client accepts plain http both for the first address and on any redirect. These answers decide whether downloaded code is trusted, so they should only ever travel over https, on every hop. Tests also need a way to run TLS against a local HTTPS server using their own certificate authority, without switching verification off.

Today HttpPerform rejects only non-http(s) addresses via IsHttpUrl. SetOptions hard-codes CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so an https fetch can be redirected down to http, and a caller has no way to narrow that. I'm adding an httpsOnly flag to HttpRequest, plus an HttpsGet convenience wrapper that also takes the abort pointer. With the flag set, the protocol list becomes "https" for the first request and for redirects. HttpPerform additionally checks the starting URL with a new IsHttpsUrl and fails early with BadUrl, so there is no attempt to connect. I'm not adding my own redirect-following loop: libcurl already enforces the redirect protocol list, and I'd rather lean on that.

Other libcurl users in platform/net probably need the same setup. So I'm moving the one-time init, the handle and header-list owners, the no-cache headers and the transport options into a shared CurlShared header. That shared setup honours an environment variable, read through HttpCaFile, that names a PEM CA file, while peer and host verification stay on. Tests should pin down four things: an http URL with httpsOnly set gives BadUrl; an https→http redirect fails; a local HTTPS server trusted through the variable succeeds; and a truncated body, sent with a Content-Length override from the test server, reports a transfer error.